In the Recurring tab, pressing Tab should move from "New recurring" into each row's active switch, then its edit and delete buttons. Today the rows come last in the window's Tab order, after controls created later, so keyboard users reach them out of place.

RecurringTab::refresh builds a RecurringTabRow for each template when the list arrives and inserts it into m_listLayout just before the trailing item. Qt's default focus chain follows creation order. These rows are created after the rest of the window already exists, so they land at the end of the chain. Tabbing from m_new therefore jumps to whatever widgets were made later, such as other window controls, before it reaches the rows. Reordering the layout does not help, because layout order does not drive focus order. The fix is to set the chain explicitly with setTabOrder. I start from m_new and go through m_rows in order, adding each row's activeSwitch, editButton and deleteButton in turn. AccountsTab's cards have the same problem and get the same treatment. Each refresh rebuilds the chain from m_new, so fresh rows are linked in correctly. The existing keyboard test should create a button on the host window after the tab but before the list settles. It should then check that this button does not land between the rows, walking both forward and back.